FFmpeg logs from inside avcodec_open2 while the codec lock is held. Delivering those lines can wait for the main thread or run an owner's log handler, and either can deadlock or stall other threads' codec opens and closes. Log lines produced under the codec lock should be held back and delivered only once the lock is released, with nothing lost. Code elsewhere also needs a way to ask whether the current thread holds the codec lock.

Right now LockCodecs hands back a plain std::unique_lock on CodecLock(). On the main thread, and with an application object, it try_locks in a loop and pumps messages while it waits. Otherwise it just locks. The destructor of TFFLoader takes a std::lock_guard on CodecLock() directly. Nothing records that a thread holds the lock, so the log bridge cannot tell when a callback arrives from inside a codec open. It delivers straight away, which may call back into the main thread or into an owner's handler while the codec lock is held.

I am replacing the returned unique_lock with a small guard type, TCodecLockGuard. Its constructor keeps the same waiting rules and sets a thread_local flag. Its unlock(), which the destructor also calls, clears the flag, releases the mutex, and then calls DeliverHeldLogLines. A bare mutex cannot run work after release, which is why the guard is needed. unlock() must be idempotent through FHeld so that an early unlock followed by destruction does not release twice. LockCodecs returns the guard, relying on guaranteed copy elision because the type is non-copyable, and is marked nodiscard. HoldsCodecLock exposes the flag. The loader destructor switches to LockCodecs too, so every acquisition goes through one path. The log side has to queue lines when HoldsCodecLock is true. Tests should check that a line logged under the lock is not delivered until the guard releases, and that after release it arrives in order.